SMART monitoring covers only the first two enclosures in the device table. Any enclosure at a later position gets no SMART pages, threshold results or per-bay verdicts. SMART state should be kept for every position the device table can hold, so that no attached enclosure goes unmonitored.

This header holds the SMART state: pages for both bays, the last threshold outcome, the verdict per bay and the read countdown. It sizes all of that by kSmartSlots, which is hard-coded to 2 with the comment "enclosures at positions 0 and 1 of the device table". The same limit to two runs through the engine. The refresh used a fixed kRefreshedSlots of 2, and the check-box logic assumed positions 0 and 1. The engine work now walks devices_.currentCount and sizes by kMaxDevices, so the SMART side has to match or it would index past its arrays.

Rather than picking a new literal, I set kSmartSlots = kMaxDevices and include discovery/device_table.h, so the two limits cannot drift apart. kSmartBays stays 2. Code that loops up to kSmartSlots will now cover every position, and I still need to check that the SMART poll loop stops at the live device count rather than touching empty positions. A test should fill the table beyond two enclosures and confirm that a later position gets its own SMART verdict.